The hostile-formula tests depend on the machine's speed. One case makes the calculation helper spend seconds of processor time, so on a busy or slow build (a sanitizer build, say) the default read limits can end the helper early. The test then sees a time-limit warning instead of the bound warning it checks for. These tests are about formula bounds, not time, so they should load their files with limits generous enough that only the bounds decide the outcome. The fixture includes and `using` lists repeated across the workbook test files should also be tidied into one shared place.

Both tests in this file, EachBoundLeavesItsFormulasUncalculatedWithOneWarning and SharedFormulasAreWrittenOutWithinTheirBounds, call LoadWorkbookFile(file) with the default read control. Each case in the first test then asserts exact cell values and exactly one expected warning, such as the one about 91 formulas beyond the 2097152 cells their references may reach together. The doubling case takes the helper seconds of processor time. If a default limit is reached first, the formulas still read #VALUE!, but the warning text no longer matches. A failure like that reports timing, not the bound under test.

I don't want to shrink the fixtures, because the cases exist to cross those particular bounds. Raising the defaults would loosen behaviour for real users just to suit the tests. So I'll add a small test helper in its own header that returns a WorkbookReadControl with generous limits, and pass it to LoadWorkbookFile. In the first test I'll build that control once, before the loop, with a comment saying why. In the second test I'll pass it straight into the call. The calc-helper tests have a similar problem with wall-clock limits. There, the cases whose subject isn't time should get an ample wall limit instead of 30 s, while the hang case keeps its short limit.

While I'm editing the includes, I'll replace the three fixture headers (active_sheet_cells, fixture_workbook, fixture_zip) and the repeated `using test::...` lines with one shared fixtures header. That header probably needs to make Repeated, TempFolder, ValueAt, WriteBytes, XlsxEntries and ZipBytes usable unqualified, as they still are here. Every other test file that drops these lines needs the same treatment. The existing assertions already pin down the behaviour: the same values, the same unchanged formula texts and the same single warning or none, now independent of how busy the machine is.